The slave class keeps its socket, link counters, backlog, report time, master address and settings as public members. Any test or tool can therefore change its state directly. Outside code should only be able to read that state, as already applies to the private helpers.

Right now the public section of the slave class holds its working state: udp, link, prevBacklog, lastReportTime, masterAddr, masterKnown and settings. Only the helpers such as readConfiguration and openSocket sit behind private. The lifecycle and receive-loop tests read these fields directly, for example slave.link.updateCount or slave.masterAddr.sin_port. Nothing stops them, or another caller, from writing to the fields as well. I want to move the private boundary up so that it covers the state. I also want to add const accessors that return values or const references: Socket, Link, PrevBacklog, LastReportTime, MasterAddress, MasterKnown and Settings. I am applying the same pattern to the master class, so the two stay consistent.

I prefer this to declaring the test fixture a friend. A friend would still allow mutation and would tie the class to its tests. Every test that reads a field directly now has to switch to the accessor. The assertions themselves stay the same: defaults, the bound port, sequence counters and the delay sums. Anything else that reads these fields directly, outside the tests, probably still needs a look. The default values in the initializers do not change.